The output base name ("Dateiname") can be saved in the settings with bytes that are not valid UTF-8, for example "Bild" followed by Windows-1252 ä. Such a name should show readably in the box, produce files whose names use the original bytes, and be saved back to the settings byte for byte. The source folder field Pfad already works this way.

Today Dateiname is a plain QLineEdit created with "Foto". Its `text()` feeds `OutputPath` in `Run::convert` and `values.filename` in `closeStep`. That is a display string only. When the saved name carries undecodable bytes, what the user sees and what gets written can no longer be tied back to those bytes. Pfad already solves this with `platform::TextBox`: it shows the readable form, and its `Text()` returns the kept value. I am reusing that control instead of adding decode and encode calls around the QLineEdit. That keeps one mechanism for both fields.

I create the box with `keepText("Foto")` and switch both readers to `Text()`. I also change the header member type and its include comment, and drop the QLineEdit includes and forward declaration. The settings load path probably needs a look too, to confirm it sets Dateiname the same way it sets Pfad. The ByteNamedFolder test should pin three things. With saved settings, the box reads "Bildä". The output files are named from the decoded base. The ini Filename is written back unchanged. Otherwise the box reads "Foto".